When the notification daemon owns its bus name but never answers, each pending banner ties up the program until the call's time limit runs out. With enough banners outstanding, unrelated page commands such as `notification_permission` wait behind them. Commands other than banners should keep answering promptly whatever the daemon does. Every banner should still get exactly one answer, the time limit's error, along with one failure line. A title or body that contains a NUL character should still produce a banner, with the NUL shown as U+FFFD and no failure reported.

Today the desktop notification service makes its daemon calls with `g_dbus_connection_call_sync` from worker threads, bounded by `CALL_TIMEOUT_MS`. A banner first asks `GetCapabilities` through `reads_markup` and then sends `Notify`, and the worker blocks for the whole round trip. A daemon that is merely absent fails fast, and the existing end-to-end test covers that case. A daemon that holds the name and never replies is different: every `notify` occupies a worker until the time limit. The page's small commands probably draw on the same workers, so fifty hung banners can hold up something as cheap as `notification_permission`.

The fix belongs in the service. It will send with `g_dbus_connection_call` and chain the capabilities answer into the `Notify` call through a heap-held banner, so that no thread waits on the daemon. GIO delivers the answer, or its timeout error, in the caller's main context, or the main thread's for a worker. I prefer this to a larger worker pool or a shorter time limit. A bigger pool only moves the threshold, and a shorter limit would cut off slow daemons that do eventually answer. The service's other test file and the timing benchmark change alongside it, but this end-to-end file is where the user-visible promise gets pinned.

For the hung daemon, I replace the fixture's daemon with a bare python3-dbusmock on the notifications name. Through a small `mock_call` helper that wraps `gdbus call` on that name and path, I add a `GetCapabilities` returning only `body` and a `Notify` that sleeps for an hour. Waiting until the first `AddMethod` answers `()` also tells me the mock is up. The page then fires fifty `notify` invokes without awaiting them and times one `notification_permission` call, which must answer `granted` in under a second. After that I await all fifty banners. Each must settle as `{error: "Timeout was reached"}`, and the program's error file must gain exactly fifty lines reading the failure prefix plus that same text. This pins down that a timed-out banner gets one answer and one line, never a silent drop or a duplicate. The test gives the page 90 seconds, since every banner has to reach its limit, and it kills the sleeping mock with SIGKILL at the end. Whether the fixture restores a normal daemon for later tests still needs a look.

Because these tests share one program error file, counting failure lines across the whole file would pick up earlier tests' lines. So I note the file's size before acting and read only what follows. The existing no-daemon test gets the same treatment, since its "fails once" count depends on it.

NUL characters are an edge case that async marshalling could disturb. GVariant strings cannot hold a NUL, so the page's text has to become something the daemon accepts. I test a subject of "Re: a\0b" and a body of "x\0y" built with explicit lengths. The page must answer `show`, and the daemon log must record `Notify "Pelmor" 0 ""` with the subject and body each carrying U+FFFD where the NUL was. The alert's stream must appear at the 48000 rate, and no new failure line may be written.

What the tests must not do is depend on timing beyond generous bounds. The one-second limit for the permission call is far above a normal round trip yet far below the banner time limit. The stream check uses `wait_for` with a ten-second limit rather than a fixed sleep.